ViewController still carries virtual forwarding methods, such as requestNearbySatellites, positionSatellite and applyNewsBootstrapReply, that exist only so tests can override them. The screen's surface should shrink to what it really owns. Callers and tests should reach each concern directly, without losing what the tests check.

Today the nearby tests start the cycle through vc->requestNearbySatellites(), a virtual forward on ViewController to its checkins concern. Other methods are forwarded the same way: lifecycle, session, globe camera and chain positioning. Their comments admit they are virtual only so a test can watch or answer. I'm dropping these forwards from the header. The start-up host then calls s_.checkins.requestNearbySatellites(), s_.session.applyNewsBootstrapReply and s_.globeCamera.showLocationPin directly. Tests that used to override positionSatellite now set a start watch on chains.

In this test file, the only changes are the two direct calls. One is in the test where no fix means nothing is asked and passes repeat every 2.1 s. The other is in the restart test, which must still leave a single cycle after a second start. Both calls become vc->checkins.requestNearbySatellites(). The assertions on NearbyCheckHelperBool and on the request counts stay the same. The shared startCycle helper in the checkin fixture needs the same edit.